On Linux and other POSIX builds, the library signature check trusts one source of roots, fixed at compile time. A release build trusts only the system's CA store. A test or demo build trusts only its own PEM file. So a release build cannot trust the roots that the Linux package ships next to the product, and a library signed under that root is reported as having an untrusted root. Release builds should trust the system store and the package's installed anchors file together. Test builds should keep their isolation. The choice of roots should also be testable without rebuilding.

Today verify_chain creates an X509_STORE and fills it in one of two ways, picked by the preprocessor. If VELMORA_TRUST_ANCHORS_FILE is defined, it calls X509_STORE_load_file on that file. Otherwise it calls X509_STORE_set_default_paths. The two are mutually exclusive. A non-test build therefore has no way to add the anchors file the package installs. Because the choice is made at compile time, one test binary can exercise only one configuration. That is why there is no test of "system store plus file" or "missing file".

I want to turn the choice into data. A small TrustAnchors value carries a system_store flag and an optional PEM file path, which is null for none. verify_chain takes that value and loads both sources when both are set. build_trust_anchors keeps the compile-time policy in one place. A test build sets only the file, VELMORA_TRUST_ANCHORS_FILE, so it stays isolated from whatever is on the machine. Any other build sets system_store and VELMORA_INSTALLED_TRUST_ANCHORS_FILE. The existing verify_file_trust(library) keeps its signature for callers and forwards to a new overload that takes the anchors. That overload is what tests call. An alternative is to keep the #if inside verify_chain and add a second load under the #else. That would fix release builds but still leave the combinations untestable, so I am not taking it.

For edge cases, the old comment already relied on the fact that a file that cannot be read adds nothing. The return value of X509_STORE_load_file stays ignored, so a missing installed file falls back to the system store alone rather than failing outright. The file pointer is checked for null before loading. The new declarations belong in the header, guarded by !_WIN32 because the Windows path does not use them. The file's top comment should point to build_trust_anchors instead of restating the policy. The build system needs to define VELMORA_INSTALLED_TRUST_ANCHORS_FILE for non-test builds, and that still needs a look.

A table-driven test over the test PKI should pin this down. The "pinned" library checked against the system store alone gives kCertUntrustedRoot. It verifies with result 0 against the system store plus the anchors file, and against the anchors file alone. A nonexistent anchors path stays untrusted. A library signed by a foreign root stays untrusted even when the anchors file is present.